The use-case import tests no longer match the estimation store they exercise. The store functions used to report through a bool plus out-parameters for the recount and the error text. They now return a result that carries either the value or the failure, and the tests still call the old forms. Adjust the import tests so they use the returned results: importing a file, storing a single use case, and reading back a project's stored use cases. The tests must keep checking exactly what they check today: row verdicts, stored lists, summaries and recount totals.

Today every test in this file calls `importUseCases(db, target, store, &file, &recount, &error)` and wraps the call in QVERIFY. The import that writes nothing passes nullptr for the recount. The round-trip test fills a `QList<StoredUseCase>` through `estimation::useCases(db, "P1", &stored, &error)`. The comparison test stores rows one at a time with `storeUseCase(..., factors, &typed, &error)`. None of these signatures exist any more. `importUseCases` now returns `Result<std::optional<Recount>>`. The optional is probably empty when nothing was stored, for example on a check-only import. `storeUseCase` returns a result holding a list write that carries `.recount`, and `useCases` returns the list itself inside a result.

There are eleven import calls, and most of them pass a recount, though only one reads it afterwards. For example, the 10000-row test checks `recount.totals.useCasesAverage`. I don't want to unpack a nested result and optional at every call site. Instead I'll add a small helper in the anonymous namespace that does what the dialogs do. It returns false only when the database failed. It copies the recount into an optional out-pointer only when the result holds one, and otherwise leaves the caller's recount alone. This keeps each call site a single QVERIFY line that reads as it did before. The workbook import test needs the same thing, so it gets an identical helper. Sharing it through a test header is possible, but two short local copies are simpler than widening the test support for one adapter.

For `useCases` and `storeUseCase` I'll use `test::must`, which fails the test on a database error and hands back the value. The stored list becomes a const local initialised from `must(useCases(...))`. The typed-store loop assigns `must(storeUseCase(...)).recount` to `typed`. That loop only runs after the test has confirmed `f.refused()` is 0, so every row should be stored and the recount is meaningful. If a row were refused instead, the comparison of lists and summaries between P1 and P2 would catch it.

I need to be careful with a few edge cases. The check-only import (`store` false) used to pass nullptr for the recount, so it must call the helper without a recount and still see the "Already exists" verdict for the second, case-differing row, with nothing stored. In the replace test, a refused file must leave the old list in place, and the helper must still report success there, since refusal is a verdict and not a database failure. Across repeated imports in the replace test, the shared `recount` must not be clobbered by an import that produced none. Copying only when the optional holds a value gives exactly that.

The `QString error;` locals in these tests lose their last use. They are harmless, and I'll leave them for a later tidy-up rather than widen this change. Other callers of these store functions, such as the dialogs, the sheet tests and the benchmark tool, move to the returned results along with this, and each of them still needs a look of its own.

The tests themselves should keep pinning the same behaviour as before. That means the per-row verdicts with their exact messages, including "Use Case Name Already exists" and "max 50 characters only!". It also means that an import and the equivalent row-by-row store give identical lists and summaries, with the first row "BILLING| Login|Simple|1|0|0|0.5", and that a written-out list reads back and re-imports with no refusals. Finally, a 10000-row import must store 10000 rows and report that count in the recount totals. If all of these still pass, the switch to returned results has changed no behaviour.